Picture files are only ever looked up by bare name in the current directory. An installed game, started from anywhere, then finds none of its pictures. The picture loader should read from the program's asset folder when one is given. It should keep the current-directory behaviour when none is given.

Right now QtPictures::load turns the bare file name straight into a path, so it resolves against whatever the working directory is. That works from the build tree. It fails for an installed game, where the assets sit in a fixed folder and the player's saves live elsewhere. The help viewer and audio have the same need, and main will hand each of them the located assets folder. I give QtPictures an optional folder string in its constructor and store it. When the folder is empty, load behaves exactly as before, so existing callers and tests are untouched. When it is not empty, load joins the folder and the name with QDir::filePath.

The cache keys stay the bare name. That is fine because one instance has only one folder. An empty name still returns null. The test should put a PNG under an odd name in one temporary folder and set the current directory to a second one holding a different file. It should check that the first file loads at its real width and that the second comes back null.